The window catalogue, which lists every screen for preview and inspection, has two gaps. It has no entry for the national team hub that a coach sees on a world cup match day while leading a national side. It also has no entry for the seller's reply window in a transfer negotiation. Both screens can appear in real play but cannot be opened from the catalogue, so they go unchecked. Add both so each can be brought up the same way as the other windows.

Today `Windows()` builds the catalogue of entries. Most are `KV_WINDOW` entries made from the shared prepared data, and a few are custom `Entry` lambdas, such as the "Dia de jogo" one, which plays a round on `g_game` first. The seller reply, Form49, only needs the other player and an amount. It fits a `KV_WINDOW` next to Form60 and Form61, and I reuse the same 1000000 value that Form61 uses.

The hub, Form75, is harder. The shared game is not set up with a human coaching a national team, and the hub only exists on a world cup day. So I start a separate static `HeadlessGame` from the sample teams with `national_team_coach` set and a fixed seed. Then I play rounds until `game_state` shows `match_kind == ckWorldCup` with `tournament_round == 1`. After that I call `ShowNationalHub()`, which I will include from the national hub window header. I do not touch `g_game`, because that would change the state every later entry depends on.

The loop reads `Game()` and not the local game. I am assuming that starting the headless game makes it the active one that `Game()` returns, and that still needs checking. If it does not, the break condition would never fire. I cap the loop at 80 rounds so it cannot run forever if no cup day arrives. If the hub then returns null, I throw a `std::runtime_error` with a message, and if `StartNewGame` returns an error string, I throw that string. The local game is static, so it outlives the returned `Form&`. A check should confirm that both new entries open without throwing and that Form75 really shows a world cup day.